The command-line convert tool always names its output files from the saved output-name pattern setting. There is no way to choose a different pattern for a single run without changing the saved setting first. Users want to pass a pattern on the command line with `--name`. An unusable pattern should be rejected with a clear error before any conversion starts.

ParseFlags walks a table of known flags, each marked as taking a value or not. It fills the ConversionRequest for things like `--keep-folders` and `--jobs`, and ConvertSettings for others. ConvertSettings already has an outputNamePattern field. The flag only needs to set that field for this run. Adding a new field to the request would mean changing the job code too, so I am not doing that. The flag has to be registered as taking a value, or the parser won't consume the argument that follows it.

A bad pattern should fail here at parse time, not later partway through a batch. The convert/NamePattern header already owns pattern validation through NamePatternProblem, which returns an empty string when the pattern is fine. So I call that rather than write my own checks. I need to confirm it returns phrases that read well after "cannot be used:". The echoed value goes through OneLineText so that a pattern with embedded newlines can't break the error line. Tests should check three things: a valid pattern ends up in settings, an invalid one returns false with the message on err, and `--name` without a value is handled the same way as other value flags.